The regular stakes list reaches into the whole workspace object whenever it creates a stake by rule or runs its multi-draw test. It needs the workspace for the stakes file, the draw archive, the configuration, the combination count and the draws offset. This ties the regulars code to the application layer, which makes it hard to test alone and hard to reason about. The regulars should depend only on what they actually use: the stakes and their file, the archive, the configuration, the sample count and the offset. Behaviour, including the restored offset after a test, must not change.

Right now StakeByRule, Test and the private CommitWithStakes all take a Workspace. Through it they call StakesFile, ReopenStakesFile, StakesWritable, Archive, DrawsOffset, NextDrawNo, CombsCount, Config, AppendStake, CheckStakesAndUpdate and RefreshStakesGrid. The workspace is being split up. Its stakes handling now lives in a TStakesBook that it owns, and that book exposes File, Reopen, Writable, Append, Check and RefreshGrid. So the regulars no longer need the workspace for any of this.

I will describe the dependencies as a plain struct that the caller fills in. It holds a reference to the stakes book, a const archive, a const config, the combs count as int64_t, and the current offset. Test walks offsets from count down to 1 and must put the offset back afterwards, so it can't just take a number. It also gets a callback that moves the program's offset so that the views follow it. I prefer a callback to handing over something that owns the offset, because then the regulars know nothing about what moves it. Separate parameters per call would be long and would repeat across StakeByRule and Test.

CommitWithStakes only touches the stakes, so it takes the TStakesBook alone. The next draw number now comes from the archive at the given offset rather than from the workspace, and I need to check that this gives the same value. The header can drop the Workspace forward declaration. It now includes the config and draw archive headers and forward-declares TStakesBook. The callers in the UI have to build the context, and the existing tests keep their expected messages. A test should confirm that after Test the offset is back where it started, even when a creation fails partway, and that a failed commit cuts the stakes file back and restores the rules.